Printing a document's event log can go wrong when the day rolls over or new events arrive mid-job. The logging thread may clear or extend the list while pages are drawn. Printed pages should show the list exactly as it stood when printing began, with the page count matching.

Right now CPagePrinter keeps only a QPointer to the document. OnBeginPrinting counts the events to set m_nMaxPage, and DrawEventLines asks the document again for GetEventCount and GetEvent on every page. The document lives on the logging thread, and a day switch there clears the list, so a page drawn afterwards reads records that may already be gone. Lines that arrive meanwhile also leak into later pages while the page count stays fixed. The header comment even calls this behaviour intended.

The document is gaining a shared, replaceable list that readers get from Events(). So the printer takes one in OnBeginPrinting, holds it in a member, and records its count at that moment. DrawEventLines then uses only that held list and count. Holding the shared_ptr keeps the old records alive across a ReplaceEvents. Records appended after printing begins still land in the same list object, but the stored count keeps them off the page.

Two edge cases matter: a missing document gives a null list and zero count, and an empty list still yields a single page. I also rewrite the class comment. A test should begin printing, then append events and clear the document, and check that every page holds the original lines and that the page count does not change.